The benchmark's set of generated book shapes has nothing made of runs of messages that each fill about three lines. Today it only has short, mixed, long, emoji, middling and export texts. Three-line messages, often several in a row from one person, are a common shape in real chats. How the page design handles them, and especially how it shares a page's spare space when the speaker changes, goes unmeasured. I want such a shape in the fixed, repeatable set of recipes.

The shape generator picks message text by the Texts enum. Short and emoji texts come from fixed lists. Long is paragraphs(150, 700), Mixed sometimes gives paragraphs(50, 160), and Middling sits somewhere between. None of them holds steady at around three printed lines. The Senders::Runs mode exists, but the recipe list never pairs it with text of that length. Meanwhile the typesetting benchmark beside this file is tightening its design-cost aim and says that the spare space is shared at changes of speaker. Runs of medium-length messages are probably where that sharing does the most work, so I add a ThreeLines value. It returns paragraphs(140, 200), a narrow band near three lines. I take it as a new value rather than retuning Middling, because Middling is already in a recipe whose output has to stay byte-for-byte the same.

The new recipe is 900 messages starting 2024-01-01 over 150 days, with 0.7 as its fifth field, Senders::Runs, "month" and "novel", and false for its final flag, like the small export. I put it before the small export so the existing recipes before it keep their place. Adding an enum value means the switch in shapeText must handle it, or compilers will warn. The header comment's list of shapes needs the new run too. A test should check that every recipe still builds the same bytes on each run. It should also check that ThreeLines messages stay within the 140 to 200 range that paragraphs aims for, with the new shape's typesetting time kept within the design aim.